The QCOMPARE on `run.out` in `KestruneSyncTest::uploadSendsOneFile` is wrapped differently from how the project's formatter lays out long calls. The assertion should be re-wrapped to match that formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

The assertion compares `run.out` against an inline QStringList holding the not-encrypted notice, the FTP List, the GET into the temp folder, the Backup into the newest archive, the PUT of `sub/a.txt`, and the final list of `/www/sub`. Today the list is aligned under the opening brace of the QStringList. That leaves the GET entry on its own continuation line and pushes everything far to the right, which is probably not what the formatter wants for a call this long. I'll break after `QCOMPARE(`, put `run.out` on its own line, and start the parenthesised list on the next line with a normal indent. This lets the first three strings share one line.

Nothing about the expected sequence or its order changes, and neither do the surrounding checks on `exitCode`, the archive count, and the server file content. So the test should pin down exactly what it pins down now. I'd run the formatter over the file to confirm the result is stable rather than hand-tuning it. Other reformatted spots in the project may need the same treatment, and that still needs a look.